The main window can analyse with only one engine at a time. Users who want to compare two engines on the same position, such as Stockfish and another UCI engine, have to switch engines back and forth and lose the first engine's lines each time. A second engine should run beside the first, with its own panel and lines, its own choice of engine and its own options. Its best line should be addable to the game like the first engine's. Score view, language and piece letters should stay consistent across both panels.

Today the main form holds a single TAnalysisControl, Analysis. Everything that touches the engine reaches it directly. AddEngineLine(int rank) reads Analysis->Lines() and Analysis->Position(). ChooseEngine and ChooseEngineOptions work on Analysis->Engine. SetScoreView saves Analysis's settings and calls RestartAnalysisIfOn, which checks actTAnalisisMotor before restarting. ShowEngineLetters only sets letters on Analysis's window. None of this can serve a second control.

Rather than copy each function for a second engine, I'll have AddEngineLine, ChooseEngine and ChooseEngineOptions take the control as a parameter. The existing menu actions then pass *Analysis, and a lambda per control forwards AddLineRequested. RestartAnalysisIfOn goes away because it is tied to the first engine's menu action. The control restarts itself through RestartIfOn instead. The header gets SecondAnalysis and its actions: toggle, choose and options. It also gets CreateSecondEngine and PlaceSecondPanel, with a secondPanelPlaced_ flag so the panel is placed only once, plus FollowLanguageInAnalysis so language and letters reach both panels. The score view stays a single setting applied to both controls, because scores in two side-by-side panels only compare when they are read the same way. SwitchOffAnalysis has to loop over both controls. The loops in ShowEngineLetters, FollowLanguageInAnalysis and SwitchOffAnalysis must tolerate a null control, since SecondAnalysis is created after Analysis.

Tests should check that a line added from either panel lands in the game as one undoable step, that Ctrl+Z restores the game exactly and redo puts the change back. They should also check that toggling the score view reaches both engines. The options dialog gains a press callback only when the engine is running, which also deserves a look.